The driver-over-pty tests install only the driver library and its KVORWXX.INI into a private folder. A real till installs the port library libkorvena.so in the same folder. So these tests never exercise the driver loading its port library from beside itself, which is the case that matters in the field. The test install should mirror a till's layout.

Right now InstallLibrary creates dir/lib and copies only libkvorw32.so from emu::EmuProcess::BuildDir() + "/lib". It then writes KVORWXX.INI there and creates a run directory. Any port library the driver picks up comes from somewhere other than its own folder, probably the build tree or a search path. That is not how a till is laid out. I want the driver to find libkorvena.so next to itself, so InstallLibrary should copy both libraries from the build's lib folder into dir/lib. A loop over the two names keeps this to one copy line for both files, and the function still returns the path to libkvorw32.so.

One edge case is APortLibraryThatCannotBeLoadedFailsTheStartAsAPortThatDoesNotOpen. It overwrites lib/libkorvena.so with junk text. With a real copy already in place, that write now replaces a real library instead of adding a new file. So the test still checks that a bad port library beside the driver makes the start fail as a port that does not open. I'll reword its comment to say the copy beside the driver is the one taken, rather than merely preferred. The other tests should now pass while loading the port library from beside the driver, so it's worth confirming they still pass.